The test tile server's response function handles each failure mode with its own separate branch. Each branch repeats the status, body and content-type handling, so it is hard to see at a glance what each mode returns, and a new mode could easily be left unhandled. I'd like the modes handled in one place, with a missing tile treated like "not found". The cache tests being reworked should keep seeing the same statuses and payloads.

Right now `respond` copies `m_mode` and first checks for an unparsable target or `notFound`, giving 404. It then runs separate `if` blocks: 500 for `serverError`, a PNG header plus filler for `corrupt` with its own `image/png`, `noAnswer`, and finally encodes the tile into a local `QByteArray` that it copies into the body. `trickle` sets `bytesPerSecond` to 50 at the very end. I want one `switch` over the mode. A failed parse turns into `Mode::notFound` before the switch, so the `tiles`/`trickle` case, which dereferences `id`, can only run when a target actually parsed. Using an enum switch with no default also means the compiler can probably warn when a new mode goes unhandled.

The 404 and 500 cases can share one branch and choose the status by mode. Their bodies become a single "no tile" text. Before that, I need to confirm that no test checks the old "not found" or "oops" strings. `corrupt` now breaks out of the switch to the common tail, so it still gets `image/png`. I can encode the PNG straight into `response.body` through `QBuffer`, which avoids the copy. `noAnswer` still returns early and keeps the latency delay. The tests should still check 404 and 500 statuses, that corrupt data is rejected, that trickle is slowed, and that normal tiles decode to `tileColor`.